Several source files each carry their own private helper that formats printf-style text into a std::string. The zoom calibration reader has an appending one, and other readers and writers have near-identical copies. Some of those copies write into a fixed-size stack buffer and quietly cut off long messages. The result is duplicated varargs code and inconsistent behaviour. I want one shared, printf-checked way to build and append formatted strings, used everywhere, including the zoom calibration reader. Its error messages must read exactly as they do today, and long text must never be truncated.

Today the zoom calibration reader defines `append` in its anonymous namespace. It is a varargs function marked with the printf format attribute. It copies the va_list, calls vsnprintf with a null buffer to measure the output, grows the target string by that amount, and then formats in place. When the measured length is zero or negative it leaves the string alone. `read_table`, `zoom_cal_read` and `zoom_cal_load` use it to build several diagnostics: an over-long line, too many or too few pairs, position and magnification range errors, the file header mentioning the path, and the trailing line-number note.

The helper itself works. What's wrong is that the same idea appears again and again across the project, each time slightly different. The ramp-spec reader has a `format` that measures and sizes its result. The materials reader's `format` writes into a 512-byte array, and another file's `format_detail` writes into 256 bytes. Both of those silently truncate anything longer, such as a long quoted name or path. The calibration writer's `Writer::put` repeats the measure-then-append sequence inline. Each copy also pulls in <cstdarg> just for this.

I'll put one implementation in a shared common header. It will offer a returning form (`u_format`), an appending form (`u_append_format`), and a va_list form (`u_append_vformat`) for callers like `Writer::put` that are already variadic. Each call site then switches over. I prefer this to keeping the best local copy and pointing the others at it, because these helpers live in anonymous namespaces and would need exporting anyway. It is also better than replacing them with string concatenation. That would throw away the %g formatting of the range limits and the compile-time argument checking that the format attribute provides. The shared declarations should probably carry the same printf attribute, so that mismatched arguments like `errorText.c_str()` for %s or `ZOOM_CAL_MAX_VALUE` for %g are still caught.

Behaviour has to match the old helper exactly. An empty result must append nothing, and a vsnprintf failure must not corrupt or shrink the string. The va_list must be copied before the sizing pass, because it is consumed twice. Whether the shared implementation keeps the "n > 0" guard still needs a look. In the zoom reader, `message` starts empty and `detail` is then concatenated with +=, so the ordering of header, detail and line note stays the same. The `errorLine > 0` branches, with and without `errorText`, are untouched.

In this file, `append` and its <cstdarg> include go away, "common/strformat.h" comes in, and every call is renamed, with the lines rewrapped where they get longer. Elsewhere the same swap happens in the ramp-spec, materials, serial-detail and calibration-writer files. Any remaining local format helpers should probably be searched for and removed. Files that drop <cstdarg> must not still need it: `Writer::put` still uses va_list, so its file keeps whatever provides that.

For tests, I want the zoom calibration error messages compared byte for byte. That covers the too-few-pairs message with its minimum count, the out-of-range messages showing the formatted %g limits, the open and access failures quoting the path, and the line-number suffix with and without the offending text. A case with a path or quoted name longer than 512 characters should confirm the full text comes through. That pins down the truncation fix in the materials reader and the serial detail code. Small unit tests of the shared helpers should cover an empty format, appending to non-empty text, and output much longer than any old buffer.